The skin loading and saving code repeats the same groups of keys in many sections: the four corner points, the four stretch flags, and the font name, height and style. Each block is copied by hand for the form info, popup window, hint window, and several control, caption and menu item sections, so adding or fixing one of these groups means editing every copy and risks them drifting apart. I want each group read and written in one shared place. Every key name, default value and saved result must stay exactly as it is, so existing skin files keep loading the same way.

Right now FormInfo::LoadFromIni, DataSkinPopupWindow::LoadFromIni and DataSkinHintWindow::LoadFromIni each call ReadPoint four times, for the keys "lefttoppoint", "righttoppoint", "leftbottompoint" and "rightbottompoint". They each call ReadBoolean four times, for "leftstretch", "rightstretch", "topstretch" and "bottomstretch". The hint window also reads "fontname" through ini.ReadString with a default of "Arial", "fontheight" through ReadInteger with a default of 14, and "fontstyle" through ReadFontStyle. The matching SaveToIni methods repeat the same groups with WritePoint, WriteBoolean, ini.WriteString, WriteInteger and WriteFontStyle. The same blocks appear in the custom control, panel and tab control sections and in the caption and menu item sections in other files.

Nothing is broken yet. The trouble is that the same group is spelled out a dozen or so times with string literals. A typo in one key, or a changed font default in one place, would silently break one section only. So I will add ReadCorners and WriteCorners, ReadStretch and WriteStretch, and ReadFont and WriteFont next to the existing ReadPoint and WritePoint helpers, in whatever shared header those live in. That location still needs a look. Then every call site becomes a single line.

I considered grouping the fields into small structs for corners, stretch flags and font, with one read and one write routine each. That would change the member layout of FormInfo, DataSkinPopupWindow, DataSkinHintWindow and the control classes, and of every piece of painting code that reads leftTopPoint or lefttoppoint directly. It is also awkward because FormInfo uses lowercase member names while the others use camelCase. Passing the members by reference, and as const references for the write side, keeps every class and its consumers untouched. The helper only has to take the section name, which is "FORMINFO" or "POPUPWINDOW" in some places and IDName in others.

The main edge case is keeping behaviour identical. ReadFont must keep "Arial" and 14 as the fallbacks, even though DataSkinHintWindow's constructor sets fontName to DefaultSkinFontName. That mismatch exists today, and this is a pure refactor, so I leave it as it is. ReadStretch should call ReadBoolean exactly as now, so a missing key yields the same default. The write helpers should emit keys in the same order as before, left, right, top, bottom for stretch and name, height, style for font. Then a saved section keeps the same layout wherever SkinIni preserves insertion order. Parameter order also matters. The corners go lefttop, righttop, leftbottom, rightbottom, and every caller must pass its members in that order. Swapping leftBottomPoint and rightTopPoint would still compile.

Beyond this file, the same replacement has to be made in the control sources, including custom, panel and tab controls, and in the caption, menu item and main menu item sources, since they carry the same blocks. The rest of those sections, such as fontColor, clientRect and the hit-test points, stays on the existing per-key calls. Those keys are not part of a repeated group, or the group differs per class.

A test should load an ini with all these keys set to distinct values for each section touched. It should check that every member receives the value from its own key, which catches swapped arguments. It should then save and compare the written keys and values against the previous output. A second case should load a section with these keys missing and confirm fontName is "Arial", fontHeight is 14, and the points and stretch flags take the same defaults as before.